Every page of the main window, such as the theme page, the step and small-change ledgers, goals, and the day and month histories, builds all its widgets up front, even when the page is never shown. That makes startup slower and does work nobody asked for. Each page should build its contents only the first time it becomes visible.

Right now makeThemePageView creates a QWidget, binds it to page.fraCyokin with bindWidget, builds the heading (picture, name, phrase) and the body, and returns the frame. The same eager pattern repeats in the step, small-change, goals and history views. I'll add a shared lazyPage(frame, fill) helper next to bindWidget. It creates the widget, marks it bound, and runs the fill once, on the first draw where frame.visible() is true. Before that it clears the stored callback so the fill never runs twice. The common drawing still happens on every draw, so hidden pages keep their visibility in sync.

The theme page body moves into a static fillThemePage(frame, page, run). The lambda captures page by reference, because the page outlives the view, and run by value, because the runner reference may not outlive the construction call. Goals moves onNewStart into its lambda for the same reason. A test should check two things: a hidden page stays empty until it is made visible, and showing it twice builds it only once.